Big-endian WAV files (RIFX, the form sox writes with -B) are not handled today. The converter does not accept them as WAV input, so WAV-to-WAV and WAV-to-MP3 conversions of such files do not work. Users with RIFX sources, from sox or older Mac and Unix tools, should be able to convert them like any other WAV. The result should be byte for byte the same as converting the little-endian version of the same audio. This should hold for every sample kind: 8, 16, 24 and 32-bit integer, 32-bit float, and mono or stereo.

The chain that feeds conversion stages copies bytes from the source straight through in its Read override. That is fine for RIFF, RF64 and BW64, where samples are already little-endian, and the ACM stages expect exactly that. Once the chunk walker accepts RIFX and puts the format record into the usual order, the header side is handled. The sample data still comes off the disk big-endian, though, and nothing would turn it round before the ACM streams see it. I plan to have the walker record the sample size in bytes as SwapBytes on TWaveChunks, with 0 meaning nothing needs turning. Chain then carries that value and runs SwapSamples over whatever the source returns on each read.

Doing the swap in Chain::Read, and not in a pre-pass or a temporary converted copy, keeps memory and disk use flat and needs only one field. It depends on every chunk read starting on a sample boundary. I believe that holds because chunks are whole blocks, and I will note that in a comment on the new field. I swap only the count that Read actually returns, so a short read at the end of the data never touches bytes past it. Unread just seeks back, and the bytes are swapped again when they are read the next time, so that path stays correct. For 8-bit samples I expect the walker to leave SwapBytes at 0, since one byte needs no turning round.

Both WavToMp3 and WavToWav need to set chain.swap from wave.SwapBytes. Other paths that build a Chain from a WAV source probably need a look too. Carrying tags from a RIFX file is left off. The test converts sox's big-endian and little-endian twins of each sample kind through both paths and compares the outputs byte for byte, and checks that no errors were reported.